Writing the scan's file list as JSON is slow on large volumes. Every row is formatted one after another on a single thread, and the rest of the work sits idle until it is done. On scans with many entries this delays the export noticeably. The output should be produced faster by using two cores. It must stay byte-identical to what is written today: the same rows in catalogue order, the same deleted-only filtering, the same separators, and no leading comma. It should also still be written in large pieces, not in many small writes.

Today writeScanJson holds the session's shared lock and walks s.Files in order. It appends each row with appendRowJson into one string, putting a separator before each: "\n" for the first row and ",\n" after that. It flushes with fwrite whenever the string reaches about a megabyte, then writes whatever is left at the end. All formatting happens on the calling thread, and appendRowJson is the costly part. onTwoCores in engine/two_cores.h already runs two pieces of work on two cores, so I can reuse that helper here rather than start threads of my own.

I'll walk the file vector in blocks of 2×4096 entries, split each block at its midpoint, and have onTwoCores format the two halves into two separate strings. Each half is cleared and rebuilt on every block. The halves then go out in order, so the row order stays as it is. The snag is the separator. A half doesn't know whether an earlier row was written, because the deleted-only filter can leave whole halves empty. So every row is prefixed with ",\n", and a single `first` flag in the writer skips one byte of the first non-empty piece. That leaves "\n" before the first row, exactly as today. Empty pieces are skipped and do not clear the flag. Chunking by entry index instead of by output size means a piece is no longer a fixed megabyte. That is fine, since it is still one fwrite per half.

Edge cases: an empty catalogue, or one where nothing is deleted under deletedOnly. Both should give "[\n]" with no stray comma. A count that is not a multiple of the block size gives a short or empty second half. A test should compare the output with and without deletedOnly across several blocks, including filtered-out stretches at the start, and check that the result is valid JSON with rows in catalogue order.